A masked box that shows telephone numbers, such as the mobile-number detail box on the producer search, cuts off digits when the stored value is a nine-digit mobile number. "(67)99123 - 4567" comes out as "(67)9912 - 3456". Such a box should show the whole stored number in a mask wide enough for it. Short numbers should still show in the telephone mask. Boxes that are not set up this way should keep behaving as they do now.

Today MaskEdit holds one mask in m_mask, and setMaskedText fits the stored text into it. The telephone mask takes 10 places, so an 11-digit mobile number loses its last digit. I will let a box name a wider mask with setWiderMask. When a stored text has more places than the own mask holds, the box shows the wider mask. When a later shorter text comes in, the box goes back to its own mask. That is why I keep m_inForce apart from m_mask: editMask and m_mask stay unchanged for the callers that check them. I prefer this to giving the detail box the mobile mask for good, because then ordinary telephones would show in the wrong layout.

To compare lengths I need a static places() that counts a mask's digit, letter and character places. It must treat an escaped character as a literal, so "\\0#9;1; " counts 1. The test should pin Telefone at 10 and Celular at 11. It should switch telephone → mobile → telephone, then empty, then mobile again, since empty must not leave the wide mask stuck. A box without a wider mask must still cut the text as before. The search-screen tests should probably check the detCEL_PRO box too.